Several cores make process-wide one-time choices lazily on first use: which scan kernels run, whether the pool traces, and whether AVX2 paths for image blocks or text scans are available. If that first use happens on a worker thread while another thread calls fork(), the child can inherit a half-made choice and hang waiting for it. These choices should be settled early, before any worker exists, so forked children never deadlock.

Today `initialise()` registers the interpreter, calls `heap::prefer_small_pages()` and `prepare_signal_checks()`, then builds the module. It leaves the lazy one-time choices untouched: `scan::active_kernels()`, `scan::pool_trace::enabled()`, `image::avx2_blocks_available()` and, on x86-64, `text::simd::has_avx2()`. These are probably guarded function-local statics. Their first caller takes the initialisation guard, so a fork() on another thread at that moment leaves the child with a guard that nobody will ever release. The fix I want is simple: call each of them once from module initialisation, which runs under the interpreter lock before any worker thread exists, and discard the results. `has_avx2` only exists on x86-64, so that call needs the same guard. The purger state in the heap code is moving in the same direction: it gets built at load time rather than on first use.

The other way the code suggests is to change each core's statics to load-time globals, as the purger does. That would touch four modules and their ordering assumptions, so one warm-up point is smaller. Its weak spot is that a core used outside module initialisation would still be lazy, and I should check whether any such entry exists. A test should fork from a thread while workers make their first scans, and then check that the child finishes.